Computing the plane distance for every point of a cloud is a hot loop in the ORSA plane scoring. It walks interleaved point structs and keeps a running maximum, so the compiler cannot vectorise it well. I want this loop to run faster. The resulting bits must stay the same, and a not-a-number distance must still be refused.

Right now `planeDistanceBits` reads `cloud->points[i]` as whole structs, one after another. It writes the masked magnitude bits and updates `largest` through `std::max`. At the end it refuses the result if `largest` is above the bits of infinity. The strided struct access and the max reduction both hold back vectorisation. I'll split the coordinates into separate x, y, z float arrays built once per cloud, probably in `ORSA_Planar` before the hypothesis loop, and have `planeDistanceBits` take those arrays. I'll keep the exact expression order `(a*x + c*z) + (b*y + d)` so the bits are unchanged. The max becomes an OR of the `magnitude > 0x7f800000u` comparison, which vectorises cleanly and still leaves infinity accepted.

`scoreDeferred` must take the coordinates and pass them through, and so must its callers. The test needs to call the function through `coordinatesOf(cloud)`. It should still pin down the exact bits for an exact plane, and that a NaN z makes the call return false.